Over a skin, the idle main window shows empty toned boxes where the run counter under the list, "Converting..." and the error count would appear. Those texts only show while a run is in progress, so when nothing is running the boxes sit over the picture with no text in them. They look like leftovers and spoil the skin. The idle window should show only the backdrop behind the title.

Right now MainWindowLabels returns four places: the title line at 32,74–800,94 in the title colour, the white counter at 32,589–400,612, the white "Converting..." at 861,16–1001,36, and the red error counter at 560,16–780,56 with ratio 3.0. LabelBands tones the picture inside every one of these, so all four backdrops are always painted, even when three of them have no text. I want only labels that always show to stay in this list, which leaves just the title. I don't want to keep the places and switch bands on and off as the window state changes, because that would make the toned background change mid-run. The run-only labels should draw their own backdrop together with their text in the window.

Once the list holds only the title, kWhite and kRed have no users and go away, and the header comment needs rewording to match. The window code still needs checking to confirm it paints backdrops for the counter, "Converting..." and the error count when they appear. It may also index these labels, which would break. A test should check that MainWindowLabels returns exactly one place, with the title's rectangle, colour and ratio of 4.5.